The startup benchmark can compare only two things: the Vantrel main screen, and a bare Qt window with one label. That tells us how far we are from an empty window. It does not tell us how much of the cost comes from our own code and how much from Qt drawing the same widgets. I want an optional third probe: plain Qt showing the main screen's content with no program code. It should be timed and counted alongside the other two, and the program should be reported against it. Existing invocations and the target line must keep working as they do now.

Today main takes a program probe and a bare probe, plus optional run counts. It keeps separate vectors for each probe's times and peak memory, and for callgrind instruction counts when haveValgrind succeeds. Each round starts the bare probe first and then the program probe, so the two alternate. At the end it prints one of two hand-written tables: a shorter one without instructions when there are no counts, or when the bare median is not positive, and a fuller one otherwise. Both end with the target row. Every figure is spelled out twice, once per probe, and the printf column padding is repeated literally in each line.

Adding a third probe the same way would mean a third set of vectors, a third set of push_backs, and a second copy of both table branches. The real need is to measure N probes the same way. So I am turning the probes into a vector in start order: argv[2], then argv[1], then argv[5] if given. Times, memory and counts become vectors indexed by probe. The warm-up, the timed rounds and the callgrind rounds then each loop over the probes, and the interleaving stays the same: every round starts each probe once, in turn. Memory is converted to megabytes when sampled rather than at the end, so one median covers every column. The new argument comes after COUNTED-RUNS because the positional parsing is already ordered that way, and old command lines keep their meaning. The usage text needs to show it.

For printing, I am gathering the three medians into a small struct, with instructions set to zero when not counted. One helper prints a row and another prints a ratio, and each skips the instruction column when there is nothing to show. This replaces the two duplicated branches. Bare stays the baseline at index 0 and the program sits at index 1, so the existing ratio row and the target row show the same figures as before. The target row keeps kTimeTarget, kMemoryTarget and kInstructionTarget with the same three-decimal instruction format. Only when a third probe exists is a short section added: its row, and the program's ratio against it. I am not adding targets for that comparison; it is a yardstick, not a gate.

Edge cases. Without valgrind the counts stay empty, the instructions end up as zero, and a trailing note says they were not counted. That replaces the old inline remark in the ratio row. The headline mentions callgrind only when counting happened. One behaviour shifts: the old code fell back to the short table whenever the bare median count was not positive. Now the ratio helper checks both values separately, so a zero count just drops that column for that row instead of switching the whole table. That seems more honest. With runs set to zero, median on an empty vector is still a problem, as it was before; I am not changing that here.

Elsewhere, whatever builds and runs this benchmark needs a content probe built and passed as the fifth argument. That is probably a build or script change I still need to check. The probe itself has to paint the main screen's widgets using only Qt.

A test should pin down a few things. Two-probe runs should print the same figures in the rows and target line as before. Passing a fifth argument should add the yardstick section with a ratio against the program, not against bare. Without valgrind, no instruction column should appear and the note should be printed.